A few lines in this message-wrapper test file run past the project's line-length limit, so formatting checks complain and the lines are awkward to read. The long ones are the class-or-array branch of the helper that turns an argument into the value a message carries, and two rows of the message table (the work-area count and drag-image rows for list views, and the drop-target and set-child rows for pagers). These lines should fit within the limit. Nothing the tests check, and no row or its order, should change. Only the layout should.

The helper V decides what an argument looks like once it goes into a message. Classes, arrays and functions go by address. Pointers and null pointers are reinterpreted. Everything else is cast to LPARAM. The first branch puts the whole if constexpr condition and its return on one line, and that line runs long. The other two branches are short enough to stay as they are. I want the condition on one line and the return on the next. That keeps all three branches readable without putting braces around one of them.

kRows is laid out by hand, mostly two entries to a line. Most rows fit. Two of them carry long W entries: LvmGetNumberOfWorkAreas with its count argument, and CcmGetDropTarget with its dropTarget argument and Void. Paired with their neighbours, PQ(LvmCreateDragImage, ...) and Q(PgmSetChild, ...), those lines overflow. The simplest fix is to move the neighbour onto a line of its own. I could instead shuffle entries between lines to rebalance the pairs. That would reorder the table, though, and the rows probably run in table order under the FAMILY markers that count them. So I keep every entry where it is and just break the line. Each FAMILY count stays correct because no entry is added or dropped.

I considered two other routes. One is to let the formatter reflow the whole table. The table is probably kept under a clang-format off region or laid out by hand on purpose, so a full reflow would change many lines for no gain. The other is to shorten names such as dropTarget or count. That would touch the local declarations too and gains nothing. The smallest change is two explicit line breaks in the table and one in the helper.

Other test files have the same trouble and get the same kind of fix. Long loop bodies move to the next line. A long RECT initializer is wrapped. The image cases become named arrays passed as a std::span, which pulls in a new include. The tree-walk check loses its structured binding in favour of an index loop that prints the step number. Those files are background to this one. For this file, the only other things to confirm are that no remaining line still overflows and that the wrapped rows keep the indentation of their neighbours.

There are few edge cases, since nothing here changes meaning. An if constexpr with its return on the next line still discards the untaken branches the same way, so V compiles identically for every T. In the table, a trailing comma still ends each row, and the wrapped rows must keep theirs so the initializer stays well formed.

Testing needs no new case. The whole suite should build and pass with every row checked in the same order as before, and a format or lint check over the file should report no overlong lines. If a row were dropped or moved by mistake, a family count or an order-sensitive check would probably fail. That gives a useful guard on what is otherwise a purely cosmetic edit.